The value editor quietly changes what the user types. A number above a field's range is clamped to the limit: an int32 of 3000000000 becomes 2147483647, a colour component of 7 becomes 3, and a reference past the varint limit becomes that limit. Text such as "nan", "inf" or "1e999" is dropped without a word, and the field keeps its old value. Typed text that a value cannot hold should be refused with one error box that names the value and the reason, and the dialog should stay open. Also, applying the same bytes again should not mark the document as changed.

Today the change-value form takes whatever the edit can make of the text. Numbers out of range are clamped to the field's bounds: int32, the colorF range of -3 to 3, and the reference varint topping out at four bytes. Text that is not a finite number makes the edit fall back to the last value it accepted. The current tests lock this in, with cases such as "int32 above the range is held at its top", "colorF held in -3..3" and "ref held at the varint's limit". Nothing is ever reported, so a user who mistypes ends up with a different value written to the file and no hint that it happened.

I want a refusal instead. When Apply is clicked while an edit holds text its value cannot take, the form shows one box with caption "Error" and the Error icon. The box reads "\"text\" is not a value for Label: reason." When the edit is one part of a value, the label carries that part's name: Y, Z, M2_2, Alpha or R. The edit goes back to the text it showed before, and the dialog stays open. The next Apply then writes the bytes as they were. I prefer this to clamping because clamping hides the error. I prefer it to checking on every keystroke because half-typed text such as "-" or "1e" is legitimately incomplete. When the user ends the text with Enter, the refusal should appear at once, and a later Apply writes whatever the edit now holds.

The reasons need care. "nan", "-inf" and "Infinity" typed literally are "not a number". Text whose value overflows a double, such as "1e999", or that fits a double but not a float, such as "1e39", is "outside the range of a 32-bit float" for float fields. For integer fields the same overflow becomes "above the maximum" or "below the minimum" with the bound written out, so "-1e999" for an int32 is below -2147483648. A value like "1e-999" underflows a double to zero, and I report it as "too close to zero to be held" rather than silently storing 0. Angles are typed in degrees but stored in radians, so the check has to run after the conversion. 1e40 degrees still fits a float as radians, but 2e40 does not. The limits stay as they are: bytes are 0 to 255, colorF is -3 to 3, and a reference is at most 268435455.

For the tests to see the box, the form needs the same dialogs seam the main window uses. The form gets a Dialogs pointer that the tests point at FakeDialogs, and the round-trip and change tests set it. The cases in Changes() that exercised clamping or silent refusal move to a separate refused-texts table. In their place come cases at the exact limits, plus the angle that just fits, and each of these asserts that no message appeared.

A second issue follows from the refusal. If the user types "nan", is refused, then types the original 9 and applies, nothing has changed. The form should report that it wrote nothing, through a Written flag, and the window should not mark the document as having unsaved changes or enable Save. This is probably in line with the hex view, where an unchanged rewrite should no longer count as an edit either. The window-side check of that still needs a look.

The tests should pin down several things. There must be exactly one message, with its text, caption and icon. The form must stay visible after the refused Apply, and the edit's text must be restored. The second Apply must accept the dialog, leave Written false and leave the body byte-for-byte unchanged. The Enter path must report without an Apply and then write 3.0. Finally, the window run must show that Save stays disabled and HasUnsavedChanges stays false.